The app's own interface is Chinese, but the texts Qt itself supplies still appear in English. These include standard dialog buttons, context-menu entries and message-box captions. The result is a mixed-language UI. Those built-in toolkit strings should show in Chinese at startup so the interface reads consistently.

Today the startup code only sets the interface font through useInterfaceFont, which picks a font, sets the point size to 9 and applies it with QApplication::setFont. Nothing loads Qt's own catalogue, so every string that comes from qtbase falls back to English. I plan to add a small helper in the app namespace and call it from main right after useInterfaceFont. The helper creates a QTranslator parented to qApp and loads the "qtbase" catalogue with "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It asks for QLocale(Chinese, China) explicitly rather than the system locale, because the app is Chinese regardless of where it runs.

If the load fails, for example because the translations are not deployed next to the Qt install, I delete the translator and carry on with the English texts rather than aborting. Parenting it to qApp keeps it alive as long as it is installed. A test should check that, with the catalogue present, a standard button text comes out translated, and that a missing catalogue leaves startup unaffected.